On x86-64, the code that turns a caught signal into crash values is hard to follow. It sets the crash address to the fault address and then quietly overwrites it with the instruction pointer. Register reads, the stack-guard check and the decoding of the page-fault error code are all inlined in one function, with a preprocessor branch in the middle. I want this restructured so each platform's path reads on its own and each step is separately readable. The reported values must stay exactly the same on every platform, because crash reports and their consumers depend on them.

Today `valuesFromSignal` sets `values.code` from `codeForSignal` and `values.address` from `si_addr`. Then, under `__x86_64__`, it overwrites the address with `REG_RIP`. It measures the absolute distance between `si_addr` and `REG_RSP` and switches the code to `stackOverflow` when a SIGSEGV lands within `guardDistance`. For SIGSEGV or SIGBUS, it fills two params: an access kind decoded from `REG_ERR` (bit 16 gives 8, bit 2 gives 1, otherwise 0) and the data address. Elsewhere it only voids `context`. The wasted first assignment of the address and the `#if` in the middle of the body make it unclear which values a given platform actually reports.

I'll give each platform its own complete definition of `valuesFromSignal`. The x86-64 version builds its values once, using the instruction pointer and never passing through `si_addr` first. The other version keeps `si_addr` as the address and sets no params. It can leave the context parameter unnamed, which replaces the `(void)context` cast. I'll pull out three small helpers: one for reading a general register from the context, one for the guard-page test, and one for the access-kind decode. That gives the comments about the guard page and the error-code bits a natural home. I prefer this to keeping a single function with narrower `#if` blocks, because those would still leave the non-x86 path as a leftover of the x86 logic.

The semantics must carry over precisely. The distance stays symmetric and the comparison stays strict (`< guardDistance`). The overflow reclassification applies only to SIGSEGV, never SIGBUS, while the two params are filled for both. The data address in `params[1]` still comes from `si_addr`. Running the overflow check before the address assignment changes nothing, since neither reads the other. The signature is unchanged, so callers and any declaration should need nothing, though I'll check that nothing else includes this code expecting the old layout.

Tests should pin down the x86-64 results. A SIGSEGV whose fault address sits just under `guardDistance` from the stack pointer, on either side, reports `stackOverflow`. One at exactly `guardDistance` does not. A SIGBUS near the stack pointer keeps its mapped code. The address equals RIP, and the access kind is correct for write, fetch and read error codes. For the non-x86 path, the address should equal `si_addr` with no params.